Printing container labels silently loses labels. When a stored label's client, service or branch row no longer exists, that label simply doesn't come back, so the printout is short and nobody notices. The print module also reads the database directly instead of going through the application server like the rest of the client. I want every stored label of the day to print, carrying its codes and whatever names can still be found, and I want the print module to get its labels from the server. Separately, dish data that belongs to a branch should only reach an operator allowed on that branch.

Today the print module's `labelsOfDay` opens its own query against the database. That query reads `ETIQSERVTRAN` and inner-joins `SERVTRAN`, `FILIAL`, `SERVICO` and `CLIENTE`. Only the point (`DESTFILI`) and dish (`PRATO`) lookups are left joins. So as soon as one of the inner-joined rows is missing, the label drops out of the result with no trace. For a printout that is the worst failure mode, because the count is quietly wrong. The query also bypasses the application server entirely, unlike the other calls the client makes.

I'll give `ServTranService` a new day method the print module calls over its server connection. It takes the same three day arguments as `GetServTran`, goes through `dayArguments` and `bindDay`, and filters with the shared `kDayCondition`, so the day is bound exactly as the other day methods bind it. Every join becomes a left join, so nothing can filter a label away. The dish name and unit still prefer the transported row in `SERVTRAN` and fall back to `PRATO` through `COALESCE`, as the old query did.

Because names can now be null, the packet must also carry the codes. `CDCLIENTE` was not selected before and now has to be in the packet. That way the client can still print the label and report which client, service or branch is missing. I'll describe the packet with explicit fields: strings with their widths and the quantity as a float. That keeps its shape fixed whatever the backend returns.

Ordering needs care. The old `ORDER BY` used `C.NMRAZSOCCLIE`. With a left join that name can be null, and nulls probably sort differently across backends. I'll order on `COALESCE(C.NMRAZSOCCLIE, '')` and keep the rest of the old order: point, client code, diet, service number, label sequence. The labels of a point then stay grouped and stable. The client side needs its own rework: decode the packet, find columns by name, and collect the missing descriptions. That lives in the label source and gets a server parameter plus an optional list of what is missing.

The second piece is `getDadosPrato`. It takes an owner code (`CDFILAUXPRAT`) alongside the branch, and today it answers for any owner. An owner of "P" marks a shared dish, and an owner equal to the requested branch is already covered by that branch. Any other owner is a branch's own dish, so I'll call `allowBranch(owner)` before reading. That refuses the call exactly as it would refuse asking for that branch directly, and it reuses the existing operator-branch rule instead of inventing a new one.

Tests should pin three things. First, every stored label of the demo day comes back through the server call, and another day returns none. Second, deleting the client row, the service row or the branch row still yields every stored label, with the matching missing entry reported ("cliente 0000101", "serviço 00001", "filial 0001"). Third, an operator limited to one branch gets the branch fault when asking for the data of a dish owned by another branch. Asking for a shared dish or one of its own branch's dishes keeps working.